In the sorting window, the grid's context menu and the letter box menus both offer «إضافة كل الكلمات إلى القائمة» / «إضافة كل الحروف إلى القائمة», «مسح القائمة وإضافة ...», «مسح القائمة» and «عرض القائمة». Today these items are permanently disabled or do nothing. They should work on the session's element list: add the table's words or the box's letters, clear the list, and show it. Items with nothing to act on should stay disabled.

Right now the grid menu in SortingWindowView lists the four element-list entries as plain actions with no behaviour. In the letter box menu, buildLetterBoxMenu adds them and disables them outright. Nothing in the window can reach an element list. The session now owns an ElementListWindow, so the window needs a handle to it. Adding a setter that stores an ElementListLink keeps the window from depending on the session type for this, and it mirrors how LetterBoxView is getting the same link. Both menus build the same four items and differ only in object names, captions and the element source. So I want one private helper, addElementListItems, that takes the elements, names and captions. The grid passes the table rows' elements, or an empty list when there is no table. The letter box passes SortingBoxElements over the box's lines, honouring marksInLetterBox.

The enabling rules matter. With no link, all four items are disabled and nothing is connected. Show needs only the link. Clear needs a list that holds elements. Adding needs a non-empty source. Clear-and-add also needs the list to hold something. The elements are captured by value, because the menu outlives the build call. A test should check the enabled states in each case and check that clear-and-add replaces the list rather than appending to it.